The ReplyReader tests only cover a few hand-picked replies and chunk splits, so the boundary cases for the header/body separator are barely exercised. Specifically, these are stray CR/LF runs and a separator split across chunk edges. I want broad randomized coverage showing the body is correct however a reply arrives.

The existing tests check specific cases, up to large bodies spread over many chunks. The risky part of a streaming reader is a "\r\n\r\n" separator that straddles chunk boundaries. Another is a near-miss like "\r\n\r" followed by more CR/LF characters, which could make it resync wrongly. A few fixed cases won't hit all of those. So I'll state the property directly: for any reply and any chunking, the collected body equals everything after the first "\r\n\r\n" of the whole reply, or is empty when there is none. The expected value comes from a plain std::string::find on the full reply, which is trivially correct.

I'll generate replies of fewer than 40 characters. The alphabet is weighted heavily toward '\r' and '\n' with a little 'a', so separators and partial separators show up often. Chunk cut points step forward by 1 to 5. A small inline LCG with a fixed seed keeps every run reproducible. There are 3000 rounds, and each failure reports its round number. I'm reusing the existing Collect helper, so nothing else needs to change.